Finding out about a remote file, such as its status, final URL, size and document name, can be done two ways today. One is a static call on the download class that fills loose out-parameters. The other fills a file-info record and takes an optional probe pointer. The download object adds to the muddle: it is set up through setters, and its results come from a scatter of separate accessors. I want one plain way to probe a URL that fills a single record. I want download settings that can simply be assigned, and one place to read what became of a run. Callers and tests should be short and obvious.

Right now the probe tests go through THttpDownload::GetHttpFileInfo. The table-driven helper uses the overload that takes RealURL, FileSize and DocName by reference and returns the status. It keeps these, together with that status, in its own small TProbe struct. The failure-kind test uses the other overload, which takes a THttpFileInfo and a THttpProbe pointer. The main form uses that same form. So the probe object already carries Proxy, Agent, FailureKind, Answered and ErrorText, yet the call that drives it hangs off the download class. The result shape differs by overload, and the test needs a duplicate struct just to hold it.

I'm making the probe object answer for itself: THttpProbe().Ask(Url, Info) fills a THttpFileInfo and returns the status. I'm not keeping a static wrapper on the download class, because that would leave two spellings of the same operation. Callers that want failure details already build a probe and can ask it directly. Callers that don't can use a temporary. The download class gets the same treatment. URL, SaveDocName, Timeout and ExpectedSha256 become plain fields in place of SetX/X() pairs. FailureText, FailureKind, HashMismatch, Refused and the run counts move behind Outcome(), with TRunCounts standing on its own. Every caller has to follow: the main form's StartDownload and DownloadDone, segdl's Configure and ReportIncomplete, the log-text helpers, and the validation tests.

The helper should keep the guarantee the old TProbe preset gave. I preset Status to -1, RealURL to "preset url", FileSize to 777 and DocName to "preset.name". Then a field the probe forgets to write shows up in the table comparison. Since the status now comes back two ways, the helper also checks that the returned value equals Info.Status. The table keeps its rules: RealURL is the redirect target only when the status is 200 and is otherwise the URL asked for, and FileSize and DocName match the table.

The nested case still matters. A timer fires inside the outer probe's wait and runs a second probe. Because each helper call builds its own THttpProbe, the outer result for the slow URL must still be status 200, size 5000 and name "slow.exe". The failure-kind test needs only the call spelling changed, so it still pins FailureKind and Answered per case.